Two mistakes currently reach the device without a visible warning. First, a Cob-ID typed as plain digits is read by the device as decimal, while CAN tools, bus logs and can-send write the same digits as hexadecimal. A user who copies "181" from a bus log gets 0x0B5 on the device. Second, when ParGen.xml is missing, the device runs on its own default settings instead of what the settings dialog shows. A wrong bit rate disturbs the whole bus. At present this is only an info line in the command-line check. Both cases should produce warnings that the check window shows before the images are built.

At present a missing ParGen.xml is routed through File_Missing and comes out as an "info missing-file ParGen.xml:0" finding. The comment above File_Missing says info findings are listed by the command-line check alone, and the check window shows only warnings. So the person about to build images never sees that the device will fall back to its own bit rate, address, mask and port. Nothing looks at how a Cob-ID was written, either. Digits without a prefix are simply decimal to the device, and the checker says nothing about it.

For the settings, I am replacing the info with a "settings-not-stored" warning on ParGen.xml at row 0. Its message is built from Device_Default_Settings(): "CAN 125000 bit/s, IP address 192.168.2.205, subnet mask 255.255.255.0, Modbus TCP port 10001", followed by how to fix it (open Set Communication and confirm with OK). Building the text from the defaults means it cannot drift from the device's own settings, as the old hard-coded address string could. File_Missing then no longer needs a ParGen branch.

For the Cob-IDs, I want a warning only where the two readings really name two different identifiers of that frame format. Making plain digits an error would be wrong, because decimal is a legitimate input the device accepts. The rule therefore needs several limits. A single digit reads the same both ways ("9", "0009"). Digits whose hexadecimal reading exceeds the format's maximum ("2000" is 0x2000, beyond 11 bits) are not a plausible copy. Anything with a prefix ("0x", "0X", "$", "x") or a sign ("+181") is not plain digits. A leading blank should not hide the case. The decimal value the device gets must itself be within Max_CobID_11 or Max_CobID_29. The message names both readings, for example 181 as 0x0B5 versus 0x181 11-bit, and "010" as ten versus 0x010, so the user can pick one.

The test file has a knock-on problem. The data-driven judging test writes only the files a row lists, so every row runs without ParGen.xml. With the new warning, every expected list would gain a settings-not-stored line. Instead, the test will copy the clean fixture's ParGen.xml unless the row names it. A row that lists ParGen.xml with a null QByteArray will mean "no file at all", so null contents are skipped when writing. An empty but non-null array would still be written. The existing test where the error stops the build writes no ParGen, so its first expected finding becomes the new warning. The leading-blank type row, whose type makes "16" an 11-bit identifier, now also expects identifier-typed-decimal between the unknown-type and duplicate-frame warnings, since 16 and 0x16 differ.

The new rows should pin down the following. "181" warns with the full message text. A 29-bit " 18000001" warns and the device gets 0x0112A881. "010" names 0x010 11-bit. "9" and "0009" give only the duplicate-frame warning. "2000" gives nothing. All four prefixed spellings and "+181" give nothing. A null ParGen.xml with a valid receive row gives exactly the settings warning with the defaults spelled out.

Elsewhere, the update-check test should probably prove that both warnings appear in the check window before the images, using their own fixtures. The receive editor's hint about how the device reads a Cob-ID also needs a look so that it agrees with this rule.